The time limit for optimising runs (1 to 3600 seconds, 30 by default) is written out separately in several places. These are the settings structs, their fault comments, the settings checks, the CLI defaults and the help text. They should come from one definition so they cannot drift apart when someone changes the limits.

Right now CompletionSettings sets timeLimitSeconds to a literal 30.0 with a "1 to 3600" comment, and the TimeLimitOutOfRange fault comment repeats those bounds. OptimiseSettings, OptimiserRequest and CliCommand carry their own 30.0. The completion settingsMistake compares against literal 1.0 and 3600.0. The optimise side has its own SHORTEST_TIME_LIMIT and LONGEST_TIME_LIMIT. The help text hardcodes "1 to 3600 (30)". Every copy is a chance for the allowed range to disagree between commands.

I'll put the shortest, longest and default limits, plus a constexpr range check, next to the optimiser's request in the optimiser header. Every caller already depends on that header, and the CLI command header can include it. The completion header then uses DEFAULT_TIME_LIMIT_SECONDS and refers to timeLimitAllowed in its comments, and settingsMistake calls the shared check. The check keeps the same inclusive bounds, and because it is written as a >= and <= comparison, a NaN still fails it. The help text has to be built as a std::string from the constants. A test should pin that 1 and 3600 pass, 0.5, 3600.5 and NaN fail, and the default stays 30.